The benchmark source and the SVD code have a few lines whose wrapping and comment alignment do not match the project's formatter output. Running the formatter produces noisy changes, which hides real edits in review. Bring these spots into formatter-clean shape without changing behavior.

In the benchmark BM_LapackDgesddOfFullResiduals, the dgesdd_ call wraps its argument list so that &lwork starts the continuation line. The formatter would instead fill the first line further and carry only iwork.data() and &info over. The reason is purely layout: the wrap point differs from what the formatter chooses, so the formatter check or any reformat touches these lines. In the related file, the index expression in Transposed and the trailing comment alignment in Svd have the same kind of drift.

I'm reflowing the call so that &lwork ends the first line and iwork.data(), &info stay aligned under the opening parenthesis. Argument order, the "S" job flag, the leading dimensions &m and &n, and the loop that refills a from residuals all stay as they are. This is whitespace only, so no new test is needed. Rebuilding and running the formatter once more should show no further diffs, and the benchmark should compile and behave the same.